Several source files each define their own small helpers for comparing text without regard to case, and for trimming or upper- and lower-casing strings. The copies differ slightly: some lower-case through the C locale, others only ASCII letters. Matching of server addresses, client names, aliases and control-file sections should follow one shared, predictable rule, so it cannot drift from file to file.

Here `SameText` checks that the lengths match, then compares each character after `std::tolower`. `LocalAddresses` uses it to recognise a sole "local@127.0.0.1" server, and `IsLocalServer` uses it to compare `dbclient::AddressPart` of each local address with the server's. Discovery and the data module carry their own copies, and other files repeat the logic in lambdas or as local `Trim`, `Lower` and `Upper` helpers. `std::tolower` depends on the current C locale, while the ini-style parser folds only 'A'–'Z'. So two parts of the program can disagree about whether names match.

Rather than keep the local copy, I'll include the shared text header and call `EqualsIgnoringCase` at both call sites, with the same change in the other files. The shared version is probably ASCII-only, which is enough for addresses and identifiers. Bytes above 127 then compare as they are, whatever the locale. Removing the helper leaves an empty anonymous namespace, and `<cctype>` may no longer be needed here; both deserve a look. A test should check that "LOCAL@127.0.0.1" as the only server still adds the loopback entry, that addresses differing in case or length compare correctly in `IsLocalServer`, and that non-ASCII bytes are not folded.